On a high-resolution screen the about box's two program icons appear blurry. They are drawn from the 1x pictures and stretched, even though sharper "@2x" twins of the icons exist. The green icon and the red icon overlapping it should use the twin when the screen needs it. They should still take 32 × 32 logical pixels at the same positions, with the red one raised over the lower right of the green one. Both icons should look crisp at a scale factor of 2.

Right now AddIcon hands the label a plain QPixmap(resource). That loads only the named 1x file and has no device pixel ratio set. At QT_SCALE_FACTOR=2 it gets upscaled, and the "@2x" twin sitting beside it in the resources is never used. I could build the "@2x" path myself and set the ratio by hand, the way the help browser does for its archive pictures. For Qt resources that is unnecessary, though, because QIcon finds a "@2x" twin next to a file on its own. So I construct a QIcon from the resource and ask it for pixmap(kIconSize, panel->devicePixelRatioF()). That returns a pixmap with the right ratio that still covers 32 × 32 logical pixels. On a normal screen the ratio is 1, so the result is the same picture as before.

To keep the size in one place, I add a kIconSize constant and build both geometries as QRect(QPoint, kIconSize), at the same positions as before. I also need the QIcon include. The program-icon code elsewhere globs "zorvel-[0-9]*.png", which would now pick up the "@2x" files as extra sizes, so it should skip names containing '@'. The about-box test has to compare against the twin when the app's ratio is above 1, with every coordinate scaled. It should check that each opaque pixel of the red icon where it overlaps the green one is shown exactly and that the green icon shows through where the red one is clear, and it should run at both scale factors.